On the help screen, two more headings (on text lines 101 and 105) can render so their bold name runs into the description text beside it. Each of these names should end before its description starts in every table layout, so the help text stays readable.

The ScreenLayout test HelpNamesClearTheirDescriptions walks a fixed table of entries. Each entry gives a name line, the name's x position, where its description begins, and how many lines it spans. For every table in forEachTable it checks that the right edge of the fontBold22 span of the name is less than descriptionX. Today the table stops at line 67, so help entries further down the screen are never checked. Names on lines 101 and 105 could overlap their descriptions and nothing would catch it.

I'll add two single-line entries, both with the name at x 250 and the description at x 365. This follows the existing pattern, with no new test. If either name is currently too wide, the layout or help text in the other files has to change so the right edge stays below 365. The test should lock in that limit for every table forEachTable covers.